Message boxes and the puzzle-file chooser are set up by hand in many places. Each window spells out its own message style string, and two places disagree on the order for the same style: "vbok+vbcritical" versus "vbcritical+vbok", and "vbok+vbinformation" versus "vbinformation+vbok". The "Kalvero Files (*.txt)" file question, with its rule that a name without a dot gets ".txt", is also written twice: once for opening and saving puzzle files, once for choosing the batch-creation output file. The style for each kind of message and the puzzle-file question should each be defined once, so every window behaves the same and a later change happens in one place.

In this file, FileCommands keeps its own kInformation string, "vbok+vbinformation". ShowFailure writes "vbok+vbcritical" inline, and Delete writes "vbYesNo+vbquestion" inline. ChooseFile sets the title, the file types, the types name and the default folder on gf1_, calls GetFileName, and then passes a non-empty result through a local WithTxtExtension helper. CreateOptionsForm::ChooseOutputFile repeats the same four setter calls and the same no-dot rule by hand. The main window, the output commands and the creation controller each spell the style strings inline, in differing orders. The cause is simply that there is no shared home for any of this.

I will put one named constant per style (error, warning, information, question) next to MsgForm in its header, since the message box already lives there and everyone who shows a message can include it. One spelling per style removes the ordering drift. The main window, the output commands and the creation controller probably don't include that header yet, so they need it added. For the file question, I will give FNDialog a ChoosePuzzleFile(mode, folder) method that does the setup, calls GetFileName, and appends ".txt" only when the path is non-empty and contains no ".". This beats a free helper in FileCommands because CreateOptionsForm only holds the dialog control, not FileCommands. The dialog is the natural owner of "what a puzzle-file question looks like". ChooseFile then just forwards ctx_.paths.folder. ChooseOutputFile passes appFolder_ and sets text1_ only when a name comes back, as it does today.

Edge cases to keep. A cancelled dialog must still return "" and must not turn into ".txt". The dot check looks at the whole path, not just the file name, so a folder with a dot in its name suppresses the extension. That is today's behaviour, and I am keeping it rather than changing it quietly. ChooseFile's order of setter calls differs from CreateOptionsForm's, but each setter only stores a value before GetFileName runs. I also need to confirm that reordering the flag tokens means nothing to MsgboxA and ctx_.Message. "vbcritical+vbok" and "vbok+vbcritical" are probably parsed as the same set of flags, but that parser still needs a look.

A test should check that ChoosePuzzleFile appends ".txt" to a name without a dot, leaves "x.dat" alone, and returns "" on cancel. It should also check that each constant yields the expected button set and icon from MsgForm, especially for the strings whose token order changed.